The shell's windows do not animate: sliding a window in or out jumps it straight to its final place, and opening or closing the menu and its panels, reading the settings and loading the skin do nothing yet. The desktop should slide, sound and start up properly.

Right now slideIn moves the window at once to the screen width minus its width, and slideOut only unloads it. OuvreMenu, FermeMenu, OuvreVignette, FermeVignette, LitParametres and ChargeSkin are empty stubs. I want one shared slide helper that steps a window's Left, in twips, by parametres.VitesseAffichage over the given number of passes. After the loop it sets the exact final Left from the window's sizes at that moment, because the width may change during the slide. A speed of 0 skips the loop. Events handled during the loop can close the window, so I track it with a QPointer. The slide-in sound plays through the environment's optional Sound.

The header also gets small private helpers for closing open panels and placing a panel, plus a millisecond limit on how long start-up waits for the companion that writes the default skin. Tests can use a counting sound and a recording starter. They should pin one play per slide-in, the final Left for both directions, no crash when the window closes mid-slide, and the wait limit passed as the run timeout.